Tree IDs may now be longer than the 8-character ID field. This happens when trees are grouped by a tag-and-core-letters rule, or when a rule is given explicitly. The Tucson writer has no guard for this case, so an over-long tree ID would be cut short or written badly in the .rwl output. A file holding such a tree should fail before any of its outputs is opened. The message should name the tree, give its ID length and the columns available, and point the user to --no-tucson --csv (or --fh). The tree picture also needs each core's tree.

Today the Tucson tree writer does only one thing: write_tucson_series for each tree with the "AVE   " tag. It has no check step, and tree_series copies just the Field<8> id of each row. Other code now picks a tag rule or a given rule, and it can keep whole IDs as table names when a tree ID exceeds eight characters. So the writer needs to see the whole name: use table.names() when it is non-empty, and otherwise fall back to the trimmed id. The check has to run before outputs open, so the file fails as a whole and never leaves a half-written .rwl. That is why I am putting it in a check override and not inside write.

The limit is not a flat 8. On lines of years before -999, the ID field shrinks to 7 or 6 columns. tucson_id_columns gives the narrowest width across the series' lines, stop marker included. I compare the ID length against that width and skip trees with a count below 1, since nothing is written for those. When the limit is under 8, the message adds "beside years before -999" so the user knows why a 7-character ID is refused. I am not truncating, because two trees could end up with the same cut ID. The stop suggests --no-tucson with --csv or --fh instead.

TreePicture now also passes file.core_trees to plot_data, which means TreeFile needs to carry that field. Tests should pin down four things: a 9-character tag ID fails with this message and writes nothing; exactly 8 characters passes; a 7-character ID whose series gets only 6 ID columns beside years before -999 fails with the extra clause; and empty trees are ignored.